Per-day totals over a long Diary are slower than they should be, because splitting each run at local midnights costs time-zone work every time. They should get faster with unchanged results: runs split at midnights in real minutes, parts summing exactly, overlong runs counted whole on their last day.

Today the header exposes `splitAtMidnights`, which takes a `QDateTime` end and returns a freshly built vector of date and minute pairs. `runEnd` also works in `QDateTime`. It builds a new wall time for each candidate day while it searches for the end that best fits the minutes. Each of those constructions and comparisons probably needs a time-zone lookup. Per-day totals pay that cost on every run in the Diary.

My plan is to make the split internal and work in epoch seconds and Julian days. Local midnights get cached per day, and only days that are not 24 hours long fall back to a full `QDateTime`. Results go to a callback instead of a vector. The public `QDateTime` signature would force that conversion and allocation, so I drop it. `kLongestSplitRun` stays public with a reworded comment.

The behaviour must not drift:
- A run from 23:00 to 01:00 still gives 60 minutes to each day.
- Across a clock change the split uses real minutes, rounded once per midnight, so the parts still sum exactly.
- Runs of zero or fewer minutes, or longer than the limit, land whole on their end day.

Any tests or callers of the old function still need a look, since they would have to go through `totalsOf`. Tests should pin down per-day sums across both clock changes and the overlong-run case.